The analysis window gives only band edges and a marker readout for each trace. Users want a fuller summary of each trace's frequency response in a panel next to the markers. That summary should be worked out once, when the sweep is computed, not again each time the panel is drawn.

Right now TraceSweep holds only the sweep points and a BandEdges value. SweepTrace fills those edges by calling FindBandEdges. AnalysisTrace::SetSweep then moves the sweep and edges into the trace. Nothing else about the response is computed, so a summary panel would have nothing to read. I plan to call SummarizeResponse from the response summary header in place of FindBandEdges, passing the same BAND_EDGE_DB, cancel token and edge progress. The ResponseSummary goes into TraceSweep and then into AnalysisTrace.

I am keeping the separate edges field and copying it from summary.band. The existing marker text reads trace->edges, including the new incomplete flag, so that code keeps reading trace->edges. The cost is that the edges are stored twice. SetSweep must move summary along with everything else. A test should check that summary.band matches edges after a sweep, and that a cancelled sweep leaves both consistent.